Tests that drive the game's flows still have to swap out stdin and stdout, or change the process-wide terminal, to script a player. Flows are moving to take a host (terminal, root folder, music) by reference. Tests need an easy way to build one around a scripted player. That keeps them free of global streams and lets several run side by side.

The test support header has a ScriptedUi. It holds a scripted player's input and a UiContext, and it collects whatever the flows write. Flows such as workshop_open_menu, app_run and game_session_run are being changed to take a Host (a UiContext, a PathText root, and an AudioState pointer) in place of a bare UiContext, a base path and an audio argument. So each test would have to assemble a Host by hand. The simplest fix is a small non-copyable wrapper, ScriptedHost. It owns a ScriptedUi and a Host, copies the player's UiContext into the host, and assigns the root, which defaults to ".". It leaves audio null, since the Host is value-initialised, and a test that wants music sets it through host().

It forwards output() and sleeps() so that tests still see the text and the pauses. Copying is deleted because the host's UiContext probably points back into the player's state. A copy would leave that pointer dangling. The workshop tests should be rewritten onto it, checking that the screen text and the counted pauses come out as before.